The elements library cannot answer "get" for its "mesh" setting, even though "set mesh" works. So a script or panel cannot read back which mesh is chosen, and the library does not list "mesh" among its setting keys. When no mesh is chosen, the answer should be the empty name, which "set" also accepts, so that typing an answer back changes nothing.

Two actions are also too strict. An "add" whose file does not exist, or an "addModel" whose name is unknown, already warns that nothing was added, yet it also halts everything after it. Only an "addModel" with no name at all should stop.

Finally, the rules manager should learn which rules a model was registered with, so it can tell later which rule changes have not been exported.

Today `processCommand` handles "set" with a mesh key and "action", and returns an empty QVariant for everything else. `acceptsKey` only lets "mesh" through for "set". A "get mesh" is therefore accepted by nobody and answered by nobody. I will accept "get" for "mesh" and answer with the name under which `currentMesh` is stored in `meshes`, found by reverse lookup with `key`. When no mesh is chosen, or the mesh has no known name, the answer is an empty QStringLiteral, not a null QVariant. A null would read as "no receiver answered", while the empty string is exactly what the panel's empty list sends to "set" to mean no mesh. I will also add `settingKeys` returning "mesh", matching the keys the rules manager and modeling widget list for their settings.

For the actions, the bool an Action returns probably decides whether the rest of a command line goes on. The "add" handler currently returns false when `QFileInfo(v).isFile()` fails. I will keep the warning but return true, and call `addIngredientIntoLibrary` only when the file exists. For "addModel", an unknown name should warn and pass over, returning true. An empty name, though, is more likely a malformed command than a missing file, so there I will return `!v.isEmpty()`, which is false only for the empty name. I will note this asymmetry in a comment above the entry, since it is easy to misread.

`registerModel` sets the merged rules on the model and, when there is a `rulesManager`, registers the element. The rules manager now tracks rule edits that the model export has not written yet, via `ruleEdits.noteWritten` in `exportModel`. For that tracking to work it has to know the rules as they were read, so I will call `noteRulesRead(model->getRules())` right after the null check. That way it only runs when a manager exists, and before the registration that may apply rules. How `noteRulesRead` compares rule sets still needs a look in the rules manager.

Tests should pin down these cases. "get mesh" with no mesh gives an empty string, not a null. After "set mesh X", "get mesh" gives X, and feeding the answer back leaves the choice unchanged. "add" of a missing path and "addModel" of an unknown name warn but let the following commands run. "addModel" with an empty name stops the line.